The course-planning window has several rough edges. At 1280×720, or at 1366×768 with 150 % scaling, its minimum size pushes the footer off the screen. Averages use the desktop's decimal point and not the German comma. When the check covers only part of the course, nothing tells the student that later courses went unchecked, and there is no quick way to check everything. While a suggestion is previewed, the footer still counts the old plan. Copying forward silently overwrites Q-phase choices. Ctrl+Shift+Tab does not always switch back a tab.

Today the constructor sets the minimum size to WindowScale::Px(1000) by WindowScale::Px(600). On a 1366×768 screen at 150 %, that scaled minimum is larger than the screen, so the footer ends up below the visible area. The grid and the message lists can scroll, so I only need to cap the minimum: the smaller of the scaled value and 960 wide, and of the scaled value and 540 high. At 100 % the minimum becomes 960 by 540. The decimal separator comes from QLocale::system(), which gives a dot on an English desktop. This is a German tool, so I set ',' directly and no longer read the locale.

The checker runs only the range ChooseRange picks from the chosen scope. The combo box keeps the student's choice, so nobody is told when courses were left out. I want the runner to compare that range against what the scope "G" would cover and, when "G" covers more, fill view.scopeHint with a sentence that names what went unchecked. showResults passes this to pnlMsg->showScopeHint. Next to the hint goes a button that selects the whole course. It looks up the "G" entry with findData and calls scopeChosen with that index. If the entry is missing, findData returns -1, and the button then does nothing so that no scope is set to an invalid index.

The footer boxes are filled inside showResults. I move that loop and the four total and average boxes into a showFooter(const CheckView&) so the suggestion flow can use it. While the dialog previews a plan, the grid already shows the preview cells. Now the footer will show dialog.result()->plan.Footer(decimalSeparator) at the same time. When the dialog closes, I clear the preview and restore the footer from main_.Checks().View(), whatever the answer was. If the answer is accept, ApplySuggestion goes through act, which probably redraws everything again. That is harmless. For this to hold, the plan's footer and the stored footer have to be computed the same way. That is why the runner's separate showCountsGOSt and showCountsWB move into a shared FillCountBoxes, with storeCounts called afterwards. A test should pin that a plan in memory, after a click, gives the same counts, hours, colours, totals and Q average as the stored plan after the same click.

Copying forward over existing Q-phase choices currently returns Done and says nothing. FooterController will keep a Reason() that lists the subjects it replaced and points to Ctrl+Z. The window passes a reason lambda that returns footer_.Reason() into act, for both the von-bis path and the fixed ranges, so the message line can show it. Tests should check that Reason() is empty when the Q-phase was empty, that it gives the exact sentence with the subjects listed, and that one undo restores the old row.

The page shortcuts know Ctrl+Shift+Backtab, but depending on the platform the key event probably arrives as Shift+Tab instead of Backtab. So I add Ctrl+Shift+Tab with a step of -1 as well. It goes into the same table, so the same loop creates its QShortcut.

The filter toggle writes to the data module directly through SetShowOnlyChosen and refilter. I route it through main_.ShowOnlyChosen(checked), so the controller owns that state and tests can drive it without the widget. The rest stays as it is: grid_.CellChanged() before the toggle, model->reload() and the cursor reset after. I should look at ShowOnlyChosen to confirm it still refilters qrySchuelerFaecher.